The benchmark suite measures whole pieces, a comparison against a peer plug-in, and the worst block. Nothing isolates what a block costs apart from the voices: the effect chain with every effect on, the mix, and silence and tail detection. Without that number, a slowdown in the shared per-block path can't be told apart from voice cost. Add a benchmark that reports this fixed overhead per sample, at a small and a large host block size.

The existing benchmarks always play notes. BM_Piece runs the piece at 44100 and 96000 with effects off, every effect, or the default sound. BM_WorstBlock uses 32-frame blocks after a second of silence. In both, voice rendering dominates, so the per-block overhead outside the voices is buried. To measure just that overhead I want an instrument with no notes. The problem is that an idle instrument probably stops running its effect chain once tail detection decides the output is silent, and after that it would be timing a shortcut rather than the chain. So every iteration I call synth.keep_tail with a large count (1 << 20) before rendering the block. That keeps the chain and the tail logic working on every block while no voice is ever started.

I build a Mellora at 44100 with kEveryEffect, feed it an empty Note vector, and advance t by the block size. I time it with thread_cpu_seconds, like BM_WorstBlock does, instead of wall time, and divide by iterations times block to get ns_per_sample. Blocks of 64 and 1024 show how much fixed per-block cost there is compared with per-sample cost. A fixed 1 << 12 iterations keeps runs comparable. FloatingPointGuard is held for the whole run so denormals don't skew the idle chain. The header comment needs an entry for the new benchmark.